Decoding the A1, A2 and A3 record formats is slower than it should be. The per-record readers take the bit reader by reference and write decoded bytes straight into the caller's record buffer. Because those byte stores could, as far as the compiler knows, alias the reader's own state, the reader's position and bit buffer keep being reloaded from and written back to memory around every store. We want the record decoders to run with the reader kept in registers, without changing the bit format or the public Get*Record entry points the codec and tests call.

Today GetA1Record, GetA2Record and GetA3Record take `In& in` and an `unsigned char* r`. Inside, they call GetBit, Get, GetBytes, GetZeroOrByte and GetShortOr16 on `in`, and they store results into `r[i]` or through StoreU16. An `unsigned char` store may alias any object, so each store into the record could be a write into the reader itself. The compiler then has to spill the reader's fields after every store and reload them before the next bit read. In a tight decode loop that memory traffic around every byte dominates.

My fix is to have each public entry point copy the reader into a local `In`, run the real decoder on that copy, and assign it back to the caller's reader at the end. The local copy's address never escapes the inlined code, so the compiler can prove the record stores don't touch it and keep its fields in registers. I rename the current bodies to ReadA1Record, ReadA2Record and ReadA3Record and mark them, along with GetZeroOrByte and GetShortOr16, with LRX_HOT_INLINE, so everything collapses into one function operating on the local copy. If those helpers stayed out of line, the copy's address would be passed to them and the benefit would disappear. A small template, ReadOnCopy, parameterised on the read function, avoids repeating the copy and write-back three times. I keep the Get*Record names and signatures so callers and tests don't change. The alternative is to annotate `r` with a restrict qualifier. That is non-standard in C++ and less reliably honoured through the inlined helpers, so the copy seems more robust.

On edge cases: the copy is written back whatever `ok` is, so on failure the caller's reader ends up exactly as it would have with the in-place version. That matters if any caller inspects the reader's position or error state after a failed read. This relies on `In` being cheap to copy and having plain value semantics. If some reader type owned resources or had a non-trivial copy, this would be wrong or slow, so the reader classes still need a look. I also need to confirm LRX_HOT_INLINE is defined somewhere visible to this code.

Tests should pin down that round-tripping through PutA*Record and GetA*Record still yields identical bytes for all three formats, including the short and full branches. They should also check that after a sequence of records the reader sits at the same bit position as before. A truncated input should still return false, leaving the reader state consistent for the caller.